Edits in the student database grid cannot be undone. Each operator edit, whether of one cell or a block, should undo and redo as a single step. Undoing back to the saved content should mark the workbook unmodified. A number cell should become a number again after undo. Loading another workbook should clear the undo steps.

Today WorkbookModel writes edits straight into the active sheet. Whether the model is modified is held in a plain m_modified flag that is set and cleared by hand, so there is no history of edits and nothing can go back. I plan to give the model a QUndoStack, exposed through history(). Each edit, single or block, is described as a list of cell changes that keep the old and new text and type, and is pushed as one command. Because I derive modified from the stack's clean state and do not keep a separate flag, undoing to the saved point reports unmodified by itself. setModified then becomes setClean, or resetClean for content that has never been clean, such as an imported workbook. setWorkbook has to clear the stack.

The test continues blockEditsAreOneStep. It checks the following:
- Each undo reverts a whole step.
- The cell at 3,9 returns to CellType::Number.
- modified flips at the clean point.
- After setWorkbook, canUndo is false.
- After setModified(true), an edit followed by its undo still leaves the model modified.